The main window's background is a pre-rendered 320 x 320 picture of the frame and the two edit boxes. It has to be rebuilt whenever the colour scheme changes, and it cannot follow the window's actual size. The main window should instead paint its background directly from the scheme colours, so that the skin no longer carries that picture.

Today Skin::build renders Image1 at 320 x 320 from the scheme colours, using PaintFrame and PaintEditBoxes, and MainFormUi::showSkin puts it into a label as a pixmap. The colours are already in SchemeColors, so the picture is redundant. I am removing Image1 and having the window paint itself from the colours, probably in TForm1::paintEvent. showSkin then only has to call window->update() after a skin loads, so the new colours get repainted. Image6 stays as a 181 x 150 picture for the secondary windows. Any other users of Image1 or of the Image1 label still need checking, and the header comment has to say where the background now comes from.

The skin-loading test currently samples Image1 for the scheme's Face colour. It has to move to Image6, with sample points that stay inside 181 x 150: the corners (0, 0) and (180, 149), plus (160, 10) and (100, 140). The test should still show that the user's scheme, or the built-in scheme when the user's is refused, fills the frame. It should also check that the Image2 button marks and background stay as they are.